When a batch holds several big clips, the card sits idle between them. After a big file's last block is read, the offload waits for every drive to finish writing that file's last blocks before the card starts reading the next file. The card is usually the slow end, so that pause adds up across a roll. The card should move on to the next big file as soon as the current one is read and checked unchanged. A drive that then fails on the earlier file's last blocks must fail alone, and every other copy must still complete and verify.

Today `copy_file` builds the card read for a big file inside its own body. The first card step checks the serial, stats the file, opens the reader and reads the first block. After each full block it tops the local `reads` deque up to `copy_reads_ahead`. Once the last block is queued to every lane, it calls `settle_but_last_completion`. That call waits on each lane for every outstanding reply except the final closing step, so the drives have written all but the last of this file's blocks before the digest returns. Only then does the caller ask for the next file, and only then does the card's thread get work again. Small files already have a read-ahead path through `ahead` and `ask_batch`. Big files have none, so the gap between big clips is the drives' tail latency.

I'll move the per-file card state into a struct held on the Impl: relative path, size, the `CardRead`, the ordered reads, and a count of reads asked. Building it, including the first combined check-and-read step, becomes `start_big`. When a file's last block comes in and `next.front()` is bigger than `small_file_max`, I start the next file right there and park it in `big_ahead`. The next `copy_file` takes it only if both rel and expected size match. Otherwise it starts fresh, and `drop_ahead` marks the parked file dropped so its card work is let go.

I'm not keeping `settle_but_last_completion` and simply starting the next read earlier. With that settle in place, the card's new requests would still sit behind a caller that is blocked on the drives. The gain only comes if `copy_file` returns the digest once the card file is read and seen unchanged. The drives then hold at most their usual slack of steps for it. The next file's blocks, or `finish`, wait on them through the normal `settle` path. A drive failing on those late blocks goes through `fail_lane` like any other failure, so it fails alone. The header comments for `copy_file` and `finish` need to say this: the digest may come back before the drives are done, and `finish` waits for whatever steps are still queued.

Read-ahead also needs a bound now. Before, queued reads past the end of a file were harmless waste. Now the card's thread has the next file's reads queued behind them, and every needless read past the end delays that file. `ask_reads` keeps up to `copy_reads_ahead` reads queued, but asks only while `asked * block_size` is within the scanned size. The exception is when nothing is queued at all: it still asks one more read. That keeps a file that grew since the scan read to its end, so the change is caught by `what_changed` rather than being cut short.

For edge cases: a stop with a parked next file must drop it, which `drop_ahead` now covers. A parked file whose size no longer matches the caller's is not reused. The first block of a parked file still carries its `start` stat, so the change check is unchanged. And `DropOnStop` now covers the borrowed `CardRead` as well as a freshly made one.

A test should pin down the failure that can now happen after the digest. Take a small destination that fills partway through a big clip's last blocks, with a large destination next to it and a following big clip plus a small sidecar. Every digest should match the reference. The small drive should report "No space left on device" for that first clip, leave no partial file and no final names, and the large drive should receive every file. There should be exactly one failure shown.